Several streaming tests start a second pin "so that another stream is running", but in the buffer-swap-in-pause and resume-with-buffers-held tests nobody takes that pin's frames or hands its buffers back. The format-change test does drain its second pin, with a thread of its own, but any failed assertion ends the test while that thread still runs. It also counts every returned buffer as a frame. On a busy machine a lost frame comes back empty and flagged, so the test fails for the wrong reason. All three tests should keep the other stream truly flowing, clean up on failure, and tolerate lost frames.

Today FormatChangeWhileAnotherStreams builds its own client for the other pin. It uses an atomic done flag, an atomic frame counter and a std::thread that loops on NextBuffer with a 50 ms timeout and re-enqueues whatever it gets. The thread is only stopped and joined near the end of the test. If any ASSERT before that point fires, the function returns with a joinable std::thread going out of scope, and that calls std::terminate and takes the whole test binary down. BufferSwapInPause and, in another test file, ResumeWithBuffersHeld start a second pin when c.otherStreams is set, but never drain it. That pin's few buffers fill and stay with the client, so the "other stream" soon stops streaming, and the case no longer tests what it claims to.

I want one reusable drainer in the ostrel_board fixture namespace, Drain, that takes a Pin, runs the take-and-give-back loop on its own thread, counts frames through Frames(), and stops and joins in its destructor. I hold it in a std::unique_ptr. Then an early return from a failed ASSERT destroys it and joins the thread, and the test can still end it on purpose with reset() at a chosen point. Copying the hand-rolled thread into the other two tests would triple the boilerplate and keep the terminate-on-failure hazard. A plain stack object would not let me stop draining before StopAndFree without adding an extra scope.

Ordering matters. The drainer must stop before its pin is stopped and its buffers are freed, or its thread could be holding or enqueueing a descriptor whose memory is gone. So captureClient.reset() goes right before StopAndFree(capture), and otherClient.reset() right before StopAndFree(other) in the resume test. In the format-change test I read otherClient->Frames() while it is still running, then reset it before stopping the pin under test. Each unique_ptr is declared after the Pin objects, so on an early return it is destroyed first. In the format-change test the other pin is probably declared earlier too, but that is worth checking. The includes for atomic and thread go away there, and memory comes in.

The second problem is in the frame loop after the format change. Under load the driver can drop a frame and return the buffer with DataUsed equal to 0 and CSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY set. The loop asserts DataUsed equals w*h*3/2 on every message, so a dropped frame reads as a wrongly sized new-format frame. I separate messages from frames. An empty buffer is still recorded in seen, because the buffer did come back. I expect the discontinuity flag on it, re-enqueue it, and do not count it. Only filled buffers advance i and go through the size, whole-write and layout checks.

Skipping lost frames must not hide a pin that never delivers, so I cap the loop. Once the message count reaches four times kFrames, it fails with "frames keep being lost". The per-message NextBuffer still waits at most kWait, so a silent pin still fails at once rather than spinning.

The tests should pin down several things. In every variant with otherStreams, the other pin keeps streaming, and in the format-change test it delivers at least one frame. Empty buffers in the frame loop always carry the discontinuity flag. Every counted frame has the new size and layout. A failing assertion in any of these tests reports a failure instead of aborting the run. The final stop must still return every buffer the driver held.